In the settings menu, a pair or seven-element list key puts the " *" changed mark on every element once any one of them differs from the file. Only the elements that actually changed should carry it. Separately, the about text on the key table reads as a fragment when shown alone: it starts lowercase and may lack a closing stop. It should read as a proper sentence.

Right now row_texts decides the mark from menu.differs, which is indexed by the key as a whole (level.name). So when one element of a pair or seven list is edited, every element row of that key shows " *". To mark each element on its own, I need the value the file holds for that element. span_in_file already parses the file text for one element, but it returns only a slider span. So I am pulling the parsing out into file_value_of in the rows code. It returns the whole MenuValue, and when a pair or seven list's text does not scan it falls back to the row's fallback. span_in_file then becomes a thin wrapper over it. The mark appears only when the key differs and file_value_of(key).list[element] is not equal to list.list[element]. An exact float compare is fine here, because both values come from the same parsing.

In draw_about, the key table's sentences are written to follow a key's name. So I capitalize the first character of the first line when it is a lowercase ASCII letter. On the last line, meaning either the end of the text or the final allowed line (about_lines), I append '.' unless the line already ends in '.' or '!'. That can add one character past length, so the buffer grows to about_line_length + 2. A test should check that a single changed element is the only one marked, and that a wrapped sentence gets capitalized and closed exactly once.